The browser batch sends every triangle of a field to WebGL each frame, even though most of a field lies outside the view. The browser's GPU process then transforms and clips all of those vertices every frame, and that work is wasted. Triangles that fall wholly beyond one side of the clip volume should not be sent, and neither should vertices that only such triangles use. A frame that shows the same triangles on screen should still produce the same indices, so that unchanged frames keep skipping the index upload. Triangles with NaN coordinates should still be sent, just as they are today.

Today closePrimitive turns GL_QUAD_STRIP and GL_POLYGON into triangles by appending indices straight to s.indices: two triangles per quad, and a fan for polygons. sculptFlush then compares s.indices with s.sentIndices and swaps them when they differ. It sends the whole vertex list no matter how many vertices any triangle uses. Each program draws the same primitives every frame, so the indices rarely change. But every vertex goes to the GPU, including the large share that sits outside the view.

The stored vertex positions look like clip coordinates, because the test feeds raw glVertex3f values under no transform and treats w as 1. If that holds, a simple test works. A triangle cannot reach the screen if all three of its vertices sit below -w, or all three above w, on the same axis. That is trivial rejection against a single plane. It misses triangles that straddle corners, but it is cheap and never drops a triangle GL would draw. I'll write the comparisons so a NaN fails them all. A triangle with a NaN coordinate then goes through as before, and I won't be guessing at what the driver does with it. I'll check only the per-triangle vertices. Checking a whole primitive at once would be too coarse, because a fan's bounding box can span the view while most of its triangles don't.

Dropping indices is only half the saving. The vertex buffer also has to shrink, or the GPU still transforms the orphaned vertices. So at flush time, before the comparison, I'll mark every vertex the indices name. Then I'll compact the kept vertices in their original order and rewrite the indices through a renumbering table. I'll keep that table in State so it isn't reallocated every frame. Because the compaction preserves order, the same set of visible triangles always gives the same indices. Unchanged frames still take the cheap path, and the comment on that comparison needs updating to say so.

Some edge cases need care. This compaction runs over s.vertices only. The smoothed-line vertices and the widened-segment pairs refer to other numbers, and I need to check that nothing in the plain ranges or pairs indexes s.vertices by the old numbers. The ranges record index starts and counts, which addRun computes after the triangles are appended, so culled triangles already shrink those counts correctly. The GL_TRIANGLES path and any line paths that append to s.indices directly are not culled. Their vertices survive because the indices name them, and they get renumbered consistently. I should confirm that every index in s.indices refers to s.vertices.

When culling drops every triangle of a primitive, a run may have zero added indices. I need to look at how addRun treats that.

The test should draw a quad strip whose first quad lies wholly right of the view, and a polygon whose fan includes one triangle that crosses the view from vertices beyond different sides, one that is all left, and one with a NaN. It should check the vertex count and which vertices come first after compaction, the exact renumbered indices, and the single plain range. It should also check that a second identical frame reports unchanged indices with the same vertex count.